The main window currently owns the catalogue session: it opens the database, keeps the connection and the work query, and hands them out to tests and to the new-disc dialog. Other code that needs the catalogue has to go through the window to reach it. I want the session to be an object of its own, created by the caller and passed into the main window, so its connection and work query can be used and checked without the form. The windows must behave exactly as they do now.

Right now TPersonalForm is built from a messages sink and a catalogue path. It opens the database itself and exposes connection() and workQuery(), and the tests reach the database through those accessors. The startup tests check form.connection().connected(). The read-only test checks readOnly(). The damaged-catalogue test runs statements through form.workQuery(). The new-disc dialog also takes the whole form, probably only to get at the data and to ask the window to refresh its filters afterwards.

The problem is that the form is both the window and the owner of the session. Anything else that needs the catalogue has to hold a reference to the main window. I am moving the session out into a Catalogue object that the caller creates and passes to the form's constructor between the messages and the path. Its connection() and work() replace form.connection() and form.workQuery(). TfrmNewCD then takes the session and a refresh callback instead of the form. The callback keeps the dialog unaware of the window, and the read-only test passes one that calls form.RefreshFilters(). I considered keeping the accessors on the form and having them forward to the session. That would leave two ways to reach the same thing and keep the coupling I want to remove, so I drop them. The tests that used them switch to the session directly.

Ownership needs care. The form keeps a reference, so the Catalogue has to outlive it. In the stack-based tests I declare the session just before the form, so it is destroyed after it. In the fixture classes, AboutTest and FindButtonTest, the session_ member goes before form_. Members are destroyed in reverse order, so the unique_ptr to the form is released first. If cleanup() resets form_ explicitly that is also fine. The splash test has an inner scope with its own form, and it gets its own session there. I do not want two forms sharing one session by accident.

The failure path must stay the same. With a missing archive.mdb, or a catalogue damaged by the generated column, the form still reports "Unable to connect to DB, program will be closed" exactly once. The test for the bad path now checks !session.connection().connected(). In the splash test with the altered cd table, session.connection().connected() is expected to be true while the message still appears and the splash stays. So connecting and listing remain separate steps, and the session reflects whatever state the form left it in. The form still has to open the database from the path it is given. Whether that logic should later move into Catalogue is a separate question.

Every constructor call across the test suite needs updating. The chrome tests, in this file, build windows and check their frames, and the splash test also checks the connection and the message. For them the change is mechanical: add a session and pass it in. main() and any other production code that builds TPersonalForm or TfrmNewCD also need a look and updating, though I have not confirmed where they are.

The tests should pin down that the session given to the form is the one it actually connects. The tests check this by asserting connected() and readOnly() on the caller's object, not on the form. They also check that work() runs statements against that same database. FindButtonTest removes a disc through session_.work() and then shows that the rows stay until the next find. The dialog must still trigger a refresh through its callback, which newDiscDialogOpensReadyAndOkRefreshes continues to cover.